Once the program is installed (executable in a bin folder, bundled catalogue under share/kelvanor), its dialogs open in the wrong places. On first start the "Database" dialog opens in the executable's folder and proposes a catalogue file that isn't there, so accepting the proposal fails. The design Open and "Save as" dialogs start in the last document's folder, or the program's folder when there is none. That folder may no longer exist, and an installed program's folder is not writable. The catalogue dialog should open where the bundled catalogue actually lies. Design dialogs should open in the user's own files.

Today the MainForm constructor stores FolderOf(platform_.ExecutablePath()) in program_folder_ and hands it to environment_.program_folder. MnuCatalogue_Click opens the "Database" dialog there when no catalogue is set, proposing kDefaultCatalogueName. TxNoyau_DblClick passes the same folder to OpenCatalogue. That works from a build tree, where the catalogue sits next to the binary. Once installed, the binary is in <prefix>/bin and the catalogue in <prefix>/share/kelvanor. The proposed file does not exist, so accepting the default on first start leads nowhere. The design dialogs in OpenDesign and SaveDesign use FolderOf(mru) as their start folder, which is empty with no MRU and may point at a deleted folder.

For the catalogue, I use DataFolderFor(exe, kDefaultCatalogueName). It returns the executable's own folder when the catalogue is there, which covers a build tree or a portable copy. Otherwise it returns <prefix>/share/kelvanor when the executable lies in a folder named bin and the file exists there. In every other case it falls back to the executable's folder. I rename the member to catalogue_folder_, since it no longer means "the program's folder", and feed it to environment_.program_folder, the catalogue dialog and OpenCatalogue. The calculator's fallback catalogue should resolve the same way so both tools agree. I considered simply hard-coding share/kelvanor, but that breaks the build tree and portable copies, so checking the file's presence in each candidate is better.

Design files belong with the user, not the program. A small helper, DesignFolderFor, keeps the MRU's folder while FolderExists says it is still there, and otherwise returns UserDocumentsFolder(). That function reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to the home folder. When the MRU folder is gone, OpenDesign must also drop the proposed file name. Offering an old name in an unrelated folder would be misleading. SaveDesign keeps proposing "Nouveau." plus the extension.

Edge cases: an empty MRU gives an empty FolderOf, and FolderExists rejects empty paths, so we go to documents. HOME may be unset, in which case HomeFolder falls back to the account's home directory. If no home is known at all, UserDocumentsFolder returns empty and the dialog picks its own default. A relative XDG_CONFIG_HOME is ignored. Only absolute XDG_DOCUMENTS_DIR values, or ones starting with $HOME, count, and the result must exist. The bin check only applies when the path has a parent. The Paths header needs declarations for FolderExists, DataFolderFor, HomeFolder, UserConfigFolder and UserDocumentsFolder, plus the filesystem and pwd includes in the implementation.

A test should build a temporary layout with a fake home containing Documents, a config folder with user-dirs.dirs, and an installed-style prefix/bin plus prefix/share/kelvanor holding the catalogue. It should check the folder passed to each dialog. The "Database" dialog should start in share/kelvanor. Open and Save with no MRU should start in the documents folder. With an MRU whose folder exists, they should start in that folder, and Open should propose its name. With an MRU whose folder was removed, they should fall back to documents, and Open should propose no name.